The fake clock and fake serial driver that let the program-run tests advance through waits and sends without any real delay are private to that one test file. They come with helpers for building a three-step program and reading back which steps were written. I now want to test the send station: what each kind of run leaves in the journal, and what the status line says while a program holds the port. That test needs the same clock, driver and program. They should be shared between the tests, not copied, so the two suites keep exercising identical fakes.

Today the program-run test defines everything it needs in its own anonymous namespace. `HorlogeEssai` records each wait it is asked for in `attentes` and only runs the next step when the test calls `sonner()`. `EtatPilote` and `PiloteEssai` log "ouvrir", each written line, "vider", "jeter" and "fermer". The driver can fail a chosen write through `echouerA`, or block in `poll` until the Stop when `bloquer` is set. Then there are `grille(k)`, which builds a grid whose axis A moves k steps, `troisEtapes()`, and `etapesEcrites()`, which reads step numbers back from the axis-A lines. The `Banc` fixture ties these to an `ExecutionProgramme`.

The send-station test needs exactly these pieces. It has to stop a program during a wait and during a stalled send, make step 2 fail, and run the three steps of "x.prog". Copying roughly ninety lines of fakes into a second file would let the two drift apart. A fix to the blocking write in one copy would silently not reach the other. So I move the clock, the driver state, the driver, and the grid and program helpers into a shared test header, and have this file include it. The new station test includes the same header alongside its journal fake.

`Banc` stays here. It is specific to driving an `ExecutionProgramme` directly, with its `enFond` choice and its spy on `ExecutionProgramme::termine`. The station test wants a different bench, one that builds a `PosteEnvoi`, swaps in the driver through `NouveauPilote` and records into a journal. Sharing one bench would only add parameters neither test needs. The header takes over the includes these fakes rely on: `run/execution_programme.h`, `QSignalSpy`, `QTest`, `<atomic>` and `<poll.h>`. This file still uses `QSignalSpy` and `ExecutionProgramme` in `Banc`, so it must get them through the header now. I need to check that the header really pulls them in, or the file stops compiling.

One thing to watch is that free functions like `grille` and `etapesEcrites` now sit in a header. If two translation units that include it ever end up in the same executable, plain definitions would clash at link time. I keep them in an anonymous namespace in the header, or mark them inline. That way each test gets its own copy and the linker stays quiet whether the tests build as one binary or several.

While touching test and window code I also tidy an include block elsewhere. In the port dialogue source, `port/choix_port.h` belongs after `core/reglages.h` in sorted order, and a doubled blank line before the namespace goes. It changes no behaviour.

For verification, the existing program-run tests must pass untouched once they read their fakes from the header. The steps in order, the waits asked, repetition, starting further on, stepping, failure, and Stop during a wait or a stalled send all need to give the same results. That shows the move lost nothing. The new station test then pins what the move makes possible. For each kind of run, a TEST, a refused opening, a refusal by the limits, a full program, a Stop in a wait or a send, a signal or a failure at step 2, it checks the journal records, the reason in the last record and the final outcome. It also checks what the status line is told while a program holds the port.